IVF searches are slower than they need to be when the same index is searched many times against the same store. Each probed list has its vectors looked up one id at a time in the store. Repeated searches on an unchanged index and manifest should reuse a list-ordered copy of those rows and return exactly the same hits. Any change to the index or the manifest must invalidate that copy.

The search path is moving toward keeping per-list rows copied out of the store, built from the index's inverted lists and the kept manifest. That copy is only valid while neither source changes. The manifest cache can bump a generation whenever it keeps a new manifest. The index state needs a matching counter. Right now IvfIndexState has nothing that tells a caller its centroids or lists have moved, so I'm adding a `version` field.

It has to advance everywhere centroids or lists change. That means after train succeeds, after insert appends an id, after remove actually takes one out, and in clear. remove should not bump it when the id isn't found, since nothing changed. The counter is not stored, so a reloaded index starts at 0. A cache compares generation and version together, and that cache lives on the index object, so I believe a reload makes a fresh one. This is worth confirming. Tests should check that an insert, remove, train or clear made between two searches still gives the same hits as an uncached search.